The template poller tests, along with the neighbouring pool and RPC sources and tests, do not follow the project's formatting rules. Several lines run past the column limit. Some single-statement for loops keep their body on the same line. One switch puts each case and its return on a single line. Include order differs from what the formatter produces. The code should match the formatter's output exactly, so a format check passes and later reviews show only real edits.

Right now the template poller test file has a few lines the formatter would break differently. The TemplatePoller construction inside PollerRig's constructor goes past the column limit. Two Case initialisers in FailuresAreReportedWithTheirRetryDelayThenRetried do the same, with their expected-text strings at the end. The loop in ANewerRequestWaitsWhileTheCurrentOneIsRetried that checks the first three requests' params keeps its body on the loop line. The neighbouring files have the same problems: reason_phrase's compact case/return lines, the long RpcClient::build calls, the one-line for loops, and the strings.h include sitting before string.

I'm not going to adjust the formatter configuration to accept the current style. Instead I'll run it over each affected file and keep whatever it produces. That should only move tokens around. I need to check that no string literal gets split and that the one-line for bodies stay single statements under the loop, so the EXPECT_EQ streaming of the index still binds to the loop. The include reorder is probably harmless because it only swaps two system headers, but I'll still compile to confirm nothing depended on the old order. No behaviour changes here, so the existing tests are the check. They should build and pass unchanged, and a format check should report nothing on these files.